The XML reader's bad-input tests never check an XML declaration that appears mid-document, either inside an element's text or between sibling elements. Such input should be rejected as a fatal error that reports the correct line, and tests should guard this so later parser changes cannot quietly start accepting it.

The parameterised bad-input suite runs each CBadCase (a name, the input, and the expected start of the error message) through the reader. It already covers non-XML input, empty input, a truncated tag, percent signs in an element name, and bounded entity expansion. A processing instruction named xml is only allowed at the very start of a document, and no case checks that one appearing later is refused. I also want to check that the line number comes from where the bad declaration sits, not from where the document starts. Whether the reader already rejects these inputs still needs a look. If it does not, the parser or the error-mapping code has to change as well.

I am adding two cases. In the first, the declaration sits inside K's text on line 2, so the message should start "Fatal error line 2: ". In the second, two line breaks come before the declaration, which places it on line 3 between two K elements, so the message should start "Fatal error line 3: ". Matching only the message prefix keeps the tests independent of the parser's exact wording.